The test for ending the same handle twice has an assertion that compares the copied handle with itself, so it can never fail. It should prove that a refused second end through a stale copy leaves that copy's value untouched, as the comment intends.

Right now EndTwiceOnTheSameVariable starts a handle, copies it into `copy`, and ends it through `handle`. It then checks that `handle` went to zero and that a second end returns 0. Next it tries to end through `copy`, which should also be refused. The line after that is `EXPECT_EQ(copy, copy)`, which compares a value with itself. If `dsp_sc_end` zeroed or changed `copy` on a refused end, the test would still pass. Ending the original does zero `handle`, so whether a refusal also writes is a real question, and the test should answer it.

I want to keep the value `dsp_sc_start` handed out in a const `given`, taken before anything can change it, and compare `copy` against that. The comment should say it too: a refused end leaves the variable as it was. The `add_output` check that follows then runs with that non-zero stale value, which is the case worth covering.